In freehand layout, changing the printer to narrower or turned paper can leave hand-placed pictures partly or wholly off the usable page. They then print clipped or not at all. When the printer changes, each freehand picture should be moved back onto the new page at its same size, and the user should be told how many were moved.

In printerChanged, the freehand placements are rescaled with rescalePlacement, and only when dpiX or dpiY has changed. Nothing compares them with the new usable area. If the resolution stays the same but the paper gets narrower or is turned, a print dropped at the right edge now reaches past usableWidth. I'll drop the dpi condition. Rescaling with equal before and after values should probably leave a placement as it is, but I should check rescalePlacement's rounding. After rescaling, each entry goes through a queue helper that shifts the rectangle onto the usable width and height while keeping its size. Shifting rather than shrinking keeps the user's picture as it is.

The helper moves the rectangle back from the far edge by the overhang, but no further than the near edge allows. A rectangle past the left or top edge is brought to 0. One larger than the area starts at 0. I count only the entries that actually changed and report that count with setStatus after finish, so the layout's status does not overwrite it. The message says "picture was" for one and "pictures were" for more. Tests cover a print at the right edge on narrower paper: its width, height and top are kept, its right edge sits at usableWidth - 1, an entry already on the page is untouched, and the status text is exact. The helper's cases are tested on their own.